The account page tests check too little. For the stored user record they only confirm that four banner URLs exist. They never check that each URL is built from the configured web site. Those banners would also be fetched from whatever site the settings name, not from the local fake server. Nothing checks how the WeChat head image looks in the avatar; it should appear cropped to a circle, not as a square. The tests should confirm the exact banner addresses against a local fake, and that the avatar really shows a round image.

The account test fixture builds on LoginTest::SetUp. It creates a 900×600 host widget and marks it as the modal overlay host. In StoredRecordIsReadOnceAndShown, the banner check is just `bannerUrls().size() == 4`. That passes with any four strings, even ones pointing at the wrong site. Because the banner list is probably derived from AppSettings::current().webSite, the page may also try to load those images from the real configured site during the test. I want both the URL contents and the fetch target under the test's control.

In SetUp, after the login setup, I'll rewrite the app settings so webSite is the loopback fake: `https://127.0.0.1:<api->port()>/`. I'll store it back with AppSettings::replace. Doing this in the fixture rather than in one test keeps every account test away from the real host. The banner assertion then compares against an exact QStringList built from the current webSite: goumai01.png, then lunbo01 to lunbo03 under upload/custom/. Reading the site back from AppSettings, instead of repeating the port formatting, keeps the expectation tied to the value the page actually uses. The order is part of the assertion, which is intended, since the swiper shows the images in that order.

For the avatar, I need a head image that loads without the network. I'll write a 68×68 solid red ARGB PNG into a QTemporaryDir. Then I'll store a userinfo record whose weixin_info has a wxnickname and a headimgurl given as a file URL. After building UserPage, I find the Avatar named "avatar". The image loads asynchronously, so I wait until its ImagePage child exists and reports isLoaded. The ImagePage comes from the swiper widgets header, which this test now includes. Only then do I grab the widget.

The assertions pin down the rendering. The grab must be 34×34, half the source size, so the image is scaled down rather than shown at its natural size. The centre pixel at (17, 17) must be pure red. Points one pixel in from each corner must not be red. I avoid the exact edge row and column so the check doesn't depend on how the clip treats the widget border. I also avoid pixels near the circle's rim, where antialiasing could blend colours. A corner pixel one step in lies far outside any inscribed circle, so it is a robust "not painted" check.

The phone pages are moving to shared code-state base classes elsewhere, and the screenshot helpers are moving into a shared header. This file relies on ModifyPhonePage and BindPhonePage still opening through the same dialog host, and BindPageRefusalsAndFailures also relies on the bind page itself. I'll check that the existing phoneAction clicks still resolve against those types after the refactor.